Cut, Copy, Paste and Delete on the timeline list act only on the lines at the selected rows' own beats. Lines at beats that no row shows (a hand-made 1.667 or 2.125) get skipped or left behind. The author cannot see those lines, so they get lost or stay behind silently. Each row should cover every beat from its key up to the next row's key, and the last row should cover every beat after it.

Right now ClearBeats and CopyBeats each walk the selected rows from ListIndex and use only the row's tag and its CellTag(row, 2) LineArray. Delete calls RemoveAllForLevels on that one array. Copy hands a CopyRow of key and lineArray to ClipboardText::Copy. Any entry in the lines map whose key falls between two rows is never touched. I'll give each selected row the LineArrays strictly after its key and before the next row's key. For the last list row there is no next key, so it gets everything after its key. I'll collect these once in a header-declared SelectedCopyRows helper, so Copy and Delete share one definition of a row's range and don't each run their own loop. CopyRow in the header is forward-declared for a std::vector return.

Copy has to emit the row's own lines first, so the first copied line still sits at the row's beat. After that come the in-between lines at their own beats, and lastLineKey needs updating so the end anchor logic still holds. Delete moves into ClearRows and does no cleanup. Paste should clear whole rows to match, so that step probably needs a clearBefore bound. Tests should cover a key exactly equal to the next row's key (excluded), the last row picking up every trailing key, an empty map, and a row with no own LineArray but with lines between it and the next row.